The command line can only turn the dotted guide inside each cell on or off. `--no-cross` drops the cross, and otherwise the cross is always used. The sheet settings already hold a guide style, but a trace or export run from the command line cannot choose the diagonal (米字) or nine-part (九分割) guides that the worksheet knows. I want one option, `--guide`, that takes cross, diagonal, nine or none. It should also accept the Japanese captions. A bad value should give an error listing the valid choices, so that scripted sheets can match what the window offers.

The parser today has `--no-cross`, which only sets `CrossLine` to 0. Nothing on the command line touches `GuideStyle`, so a scripted sheet always keeps the cross style. The two settings act together: `CrossLine` says whether any guide is drawn, and `GuideStyle` picks which one. I want a single valued option that sets both. That fits better than separate flags per style, and it follows how `--pattern` and `--cells` already match a name against a table and report the valid names through `badValue`.

I'll make a small table with four entries. Each holds the name, the caption, the cross-line value and the style: cross is 1/0, diagonal is 1/1, nine is 1/2 and none is 0 with no style. For "none" I'll leave the style as it is rather than reset it, so `--guide=none` behaves exactly like `--no-cross`. The captions are accepted as values too, so `九分割` works, and the error message lists "name (caption)" pairs joined by commas. Options apply in order, so the last one given wins. `--no-cross` followed by `--guide=diagonal` turns the guide back on, and `--guide=nine` followed by `--guide=none` leaves style 2 with the cross off. The `Options` array grows by one entry, and the usage text needs the new option plus a note that `--no-cross` equals `--guide none`.

Choosing diagonal means the renderer has to draw slanted dotted lines. At present `drawLine` strokes any slanted line with a QPen, which does not match the pixel-by-pixel drawing used on raster devices. So the page surface needs its own slanted-line routine: one pixel per step along the longer axis, end point excluded, and a dot on every other step. The surface tests need matching cases.

In the command-line tests, the `sheetOptions` cases should pin down the defaults (1/0), both spellings `--guide=x` and `--guide x`, the caption `九分割`, "none" keeping the earlier style, and `--no-cross` being overridden by a later guide. A `badOptions` row for `dots` should check the exact list of valid choices.